Several source files each define their own little struct that closes a file descriptor when it goes out of scope. The tar.gz unpacker in the installer has one, the key-file code has one, and the depth-map code has one. Elsewhere, read_file closes its descriptor by hand on every return path. These copies differ slightly in shape and are easy to get wrong when someone copies them again. I want the code base to use one shared scoped-descriptor type from common code. The unpacker should use it too, and should behave the same as it does today.

In the unpacker file, descriptors are held by a local struct named Descriptor. It has a public int fd member, an explicit constructor from int, deleted copy operations, and a destructor that closes fd when it is non-negative. Two places use it: the output file that write_entry-style code opens with O_EXCL and O_NOFOLLOW for each regular entry, and the archive descriptor in unpack_tar_gz that is handed to GzipSource. Callers reach the raw descriptor through file.fd, compare it against zero to detect a failed open, and pass it to write, fchmod and the gzip reader.

The reason for the change is duplication. Other files have their own Fd structs, and read_file manages close by hand. All of them are moving onto a common FileDescriptor in common/file_descriptor.h. Here I drop the local struct, include that header, construct FileDescriptor from the open() result, and replace each use of .fd with .get(). The other call sites test the handle with operator! instead. I keep the explicit get() < 0 comparison in this file, because it reads exactly like the old check and the errno logic right after it (EEXIST means a duplicate entry) stays untouched. I could have kept Descriptor as a thin alias, but that would leave a second name for the same idea, which defeats the purpose.

Some edge cases need care. errno must still hold open()'s error when it is inspected, so nothing may run between the open and the check that could clobber errno. Wrapping the call in a constructor should not do that, though I want to confirm the shared constructor makes no system calls. GzipSource receives a borrowed int, so the owner must outlive the unpacker run. That stays true because file lives for the whole of unpack_tar_gz. The shared type also needs to be non-copyable, like the removed one, so a stray copy cannot close twice. I should check that in the header.

Tests should pin down that unpacking still writes files with the entry's mode and still reports a duplicate entry when the target already exists. A missing archive should still produce the open-failure message. A run under a descriptor-leak check, or a count of open fds before and after, would confirm that nothing is left open on either the success or the error path.